When the settings area cannot be written, the face mailbox cannot answer a face value with "PRONTO". The same face should still be handed over only once. It must not be handed over again on every poll, which would repeat the same person until someone fixes the write access.

The face mailbox reads a value registered in "Faces.ini", hands the face over, and answers with "PRONTO" so the program leaves the next one. If writing "PRONTO" fails, the value stays in place. The next tick probably reads it again and hands the same person over again, and this repeats on every tick. The card mailbox and the remote release have the same weakness: a card that cannot be emptied from "CARTAO", or a "1" that cannot be reset to "0". All three are getting a shared UnmarkedRequest member. I am using that member here too rather than a one-off bool like the remote release's m_requestFileStuck. That way the rule that a request which cannot be marked is taken only once lives in one place.

In the header this means including "handoff/UnmarkedRequest.h", adding m_unanswered, and extending the class comment. The tick in the source file then has to consult m_unanswered before handing a face over, and record the value when the write of "PRONTO" fails. I still need to check how a stuck value gets cleared. When the program later leaves a different face, that face must be handed over normally, and so must the same value once it has been written successfully. A test should make the write fail and check that the face is handed over once across several ticks. It should then check that a new value goes through, and that a face left while another person is decided still waits in the mailbox.